The authoring guide's minimal composition loads GSAP from a CDN, and new projects carry no GSAP of their own. A composition written exactly as the guide says therefore depends on the network, and without one the render fails. New projects should carry the same GSAP core file the built-in templates use, and the guide's example should load that local copy, so that it renders with the network unplugged. I also want end-to-end proof against the real engine of three things. Every built-in template passes the engine's `hyperframes check`. The lint errors the guide warns of by name are the ones the engine actually reports. The guide's example renders offline.

Today the real-engine suite checks the guide against the installed engine in only one way. It pulls the html block out of the guide, writes it into a bare folder made with `fs::create_directories(project)`, and runs the engine's `lint --json` through an inline `run_text` command. That passes whether GSAP comes from a CDN or not. Lint never fetches anything, and no render ever happens without a network. The templates test likewise lints the templates and renders the shortest one, but it never runs the engine's final `check` gate, which is the one the guide tells agents to pass.

The cause of the offline failure is the example's CDN `<script>` tag. Rendering offline, the engine reports `sub_timeline_script_failure` because GSAP never loads. The fix on the product side gives every new project a `gsap.min.js` beside index.html, byte-identical to the templates' copy. It also changes the guide to load `gsap.min.js` relatively, and the agent turn puts back a missing copy for older projects without touching an edited one. Those changes have their own unit tests elsewhere. What this file needs is proof that the real engine agrees.

For "offline" I don't want to fake anything with environment variables or a dead proxy. Those prove nothing about what chromium actually fetches. Instead, `start_offline` runs on a separate thread that calls `unshare(CLONE_NEWNET)`. That moves only the calling thread, which is why it has to be a throwaway thread. The thread then brings the `lo` interface up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, because the engine probably talks to chromium over loopback, and starts the session from inside the namespace so the child inherits it. If the unshare fails, for example for lack of privilege, or the loopback cannot be raised, I return an empty session and a message with the `strerror`, so the test fails with a reason instead of hanging. To be sure the namespace really took, the test compares `/proc/<pid>/ns/net` against our own and parses `/proc/<pid>/net/dev` to find only `lo`.

Order matters in the offline test. The engine install needs the network. So I first start a normal session, install, create the project through `project_create`, and finish. Then I start the offline session and render. Using `project_create` rather than a hand-made folder matters here and in the lint test too, because the GSAP copy only exists in a real project. I assert both that the example contains the local script tag and that the file is present. The render should come out 1080 by 1920 with 180 frames, the example's 6 seconds at 30 frames a second, measured with ffprobe.

The engine calls get one helper, `engine_report`. It runs the CLI with the application's search path, telemetry and colour off, and the chromium path set. It then parses from the first `{` and returns null when there is no JSON, so a broken run fails an assertion instead of throwing. `guide_example` replaces the inline extraction. With these, the template check test loops over the nine templates and creates each through `project_from_template`. It expects `ok` true, `browserSkipped` false, zero `errorCount` in lint, runtime, layout, motion and contrast, and no `content_overlap` finding in layout.

Finally, the guide names lint errors, and those names must be real. For `timeline_id_mismatch` I change the registered timeline key in the example from "main" to "root". For `video_nested_in_timed_element` I put a timed video inside the `h1`. In each case I require that the guide mentions the code in backticks and that the engine reports it with severity error.